The Phasors view opens beside the main window at its full size and never shrinks, although the view has a minimum size. On a 1600 x 1000 or 1024 x 768 screen it ends up over the main window, and with a wide main window it is pushed to the screen's right edge on top of it. It should open on whichever side has the most room for it: right, left, below or above. It may shrink toward its minimum to fit there. When nothing fits, it should cover as little of the main window as possible. A stored window place also needs to stay on its screen.

Today PlaceBeside takes the anchor, a client size and the screen. It adds a fixed allowance of 8 by 36 for title bar and borders. It keeps the top level with the anchor, pulled into the screen, and tries the right of the anchor, then the left. If neither fits, it goes as far right as the screen allows, clamped to the screen's left edge. The size it returns is always the size it was asked for. So on a narrow screen, or beside a wide main window, the fallback simply lands on the main window. It never considers space below or above the anchor, and it never uses the room the view's minimum size would allow.

I want the caller to pass the minimum as well. For each of the four sides I work out the free strip beyond the anchor and the gap. I bound the wanted frame (size raised to the minimum, plus the allowance) to that strip. A side counts only if the bounded frame still holds the minimum frame. Among those, I take the one whose fitted frame has the largest area, comparing strictly so the first in the order right, left, below, above wins ties. The window sits level with the anchor's top for right and left, or with its left edge for below and above. It is then moved as little as needed to lie on the screen. The returned client size is the fitted frame minus the allowance, so narrowing on the chosen side reaches the caller.

I prefer this to bolting more fallbacks onto the old right-then-left chain. Measuring every side the same way treats the below and above cases uniformly and makes "most room" well defined. When no side holds even the minimum, the candidate-grid search takes over. It combines the anchor's sides, the screen's edges and the anchor's own left and top, clamps each combination onto the screen, and keeps the first with the least area of overlap with the anchor. That gives a predictable answer, which is the screen's top left corner in the 1024 x 768 case.

Edge cases need care. A room can come out zero or negative when the anchor touches or overhangs a screen edge. Bounding then gives a non-positive extent, which fails the minimum test, so that side is simply skipped. Area treats empty rectangles as zero. When the screen is smaller than the minimum, the clamp has to put the frame at the screen's top left, and the view keeps its minimum size rather than being cut below it.

The 8 by 36 allowance has to become a public constant in the header, since callers must convert between client size and frame. A small FrameOf helper does that conversion. SizeWithinScreen switches to the shared constant. I also add KeptOnScreen for restoring a stored place. It cuts the size the way SizeWithinScreen does, then moves the whole frame onto the screen. Callers of PlaceBeside, probably where the main window opens the Phasors form, must pass the minimum and use the returned size. Whether the form's own minimum and default constants move elsewhere still needs a look.

The test should pin down several layouts:
- the default main-window frame on 1920 x 1080 going right and moved up;
- on 1600 x 1000, right but narrowed to 564;
- on 1024 x 768, the minimum at 0,0, covering the main window;
- right winning when both sides fit;
- left at the right edge, and left narrowed when that side has more room;
- below for a wide main window, and above when it is low on the screen;
- on a second screen, below whole beating right narrowed;
- a tiny screen.

Each case should also check whether the resulting frame intersects the anchor. A request below the minimum should come back at the minimum.